Belt-tension readings last only for the session: once the program closes they are gone unless someone remembered to export them. Readings should be kept on disk beside the settings file as each one is taken, so none is lost if the program ends or crashes, and they should be shown again on the next start. The same file should also be clearable, after the user confirms. The exported CSV should open correctly in any spreadsheet, whatever its language, including accented set-up names. It should also say whether each reading fell inside its target.

Today a `Reading` carries its time, the set-up name, the precise frequency and an optional `Tension`. `ReadingLog` keeps these in a vector in memory and reports whether the last three agree. `readingsCsv` turns them into a header plus one line per reading, and `saveReadingsCsv` writes that text atomically when the user exports. Nothing is written unless the user asks, so every reading taken during a session vanishes at exit. The documented format also says nothing about encoding, line ends or decimal separators. That is how accents and numbers can go wrong in a spreadsheet set to another language.

The existing atomic save suggests an easy answer: rewrite the whole file after each reading. I don't want that. The cost grows with every reading, and each rewrite puts the whole history at stake. Instead I'll keep a readings file that grows by appending. Each reading becomes one line, written in a single write and followed by fsync, and earlier lines are never touched. That needs a formatter for a single line, `readingCsvLine`, with its own CR LF, sitting beside `readingsCsv`. The export keeps using the atomic whole-file save.

I'm tightening the format at the same time, because the file now lives on and gets opened by spreadsheets. It will be UTF-8 with a byte-order mark and CR LF line ends, with a comma separator and a point for decimals whatever the locale. A new `in_target` column holds yes, no, or empty when there is no target; the value comes from a `RangeStatus` stored on the reading. A `status` column comes from a new `ReadingStatus`, which today only has Accepted; a later confirmation step may add more words. Text fields keep the existing quoting for commas, quotes and line breaks. In addition, text that begins with = + - @ or ' gets an apostrophe in front, so that a spreadsheet does not treat a set-up name as a formula.

Reading the file back is where the edge cases are, and `parseReadingsCsv` has to handle them:
- It matches columns by header name, so an older file with fewer columns still loads: a missing column takes its empty value and an unknown one is passed over.
- A final line with no line end is an append that was cut short, and it is ignored.
- Complete lines that are not readings are counted in `skippedLines` and not fatal.
- It returns nullopt when the first line has no time or frequency_hz column.

On the writing side, `ReadingsFile::append` must first end a cut-short last line so the new line stays whole. It writes the header when the file is missing or empty, and otherwise follows the columns of the file's own header so that the lines stay consistent with it. On the reading side, a missing file simply holds no readings. A path that is not a regular file is an error, as is a file over `kMaxReadingsFileBytes` (32 MiB): that one is left untouched and not read, but appends still go to it. `clear` empties the file in place, so its mode and links survive.

Other parts have to follow. `ReadingLog` needs `assign` so the loaded readings can be put into it in one go. The window needs a way to open the readings file, show its rows, and show read or append problems. Its table gains a seventh column, for the target. It also needs a clear button guarded by a confirmation that tests can replace. The belt store is being reworked alongside this; that probably still needs a look to confirm it does not collide with the settings file the readings now sit beside.

Tests should pin down several things:
- A write-then-parse round trip keeps set-up names with commas, quotes, line breaks, accents and leading formula characters intact.
- Numbers are written with a point under a comma-decimal locale.
- The BOM and CR LF are present.
- A truncated last line is dropped, and a later append still yields whole lines.
- Files with reordered, missing or extra columns parse.
- A file without the time or frequency_hz header is refused.
- The header is created for a missing or empty file.
- The oversize file is refused on read but still accepts appends.
- Clearing keeps the file itself in place.